Columns opened from Access files lose their DefaultValue property. Only Required is read from the table's property blob. The default expression each column carries should come through as Access stores it, text included, so that callers can see and apply a column's default.

Today the property-blob code can parse sets, encode them, and answer `isRequired`, which checks for a Boolean `Required` property. Nothing reads a text-valued property. `applyColumnProperties` only looks at sets for required columns and flips `nullable`, so every other column property is dropped. I want a small helper, `textProperty`, that finds a named property and returns its text. It returns nullopt when the property is missing or is not of type Text or Memo, so the caller never reads a number or a flag as a string. The value is stored the same way names are, UTF-16 from Jet4 on and the database's code page in Jet3, so I decode it with the same `NameDecoder` and don't write a second decoder.

In `applyColumnProperties` I find the matching column once, set `nullable` from `isRequired`, and fill a new `Column::defaultValue` using `value_or("")`. The schema struct and the header need to change to match. Tests should cover a Jet4 file where "0" is read and "data" comes back empty. They should also check that a missing default turns into no value.